The paper-load benchmark prints a peak-memory figure for each resolution, but when several resolutions run in one invocation, every row after the first can inherit an earlier, larger peak, so the column is misleading. It also reports nothing about how much memory the client keeps once a paper is shown: the picture in the views and the downloaded pages. I want each resolution's peak to stand on its own, a new column for that held memory, and the table to look the same as before, with one header and one row per resolution.

Today `main` reads the `--dpi` list and calls `Measure` for each resolution in the same process. `Measure` records `baseKb` before loading and sets `peakKb` from `StatusKb("VmHWM:")` afterwards. VmHWM is a high-water mark for the whole process and never goes back down. So with the default "200,300", the 300 dpi row shows whichever peak was higher, its own or the 200 dpi one. The "(+load)" part, peak minus `before`, has the same problem. Changing the order of the list can change the numbers, which makes the column useless for comparing resolutions.

One fix would be to reset the high-water mark between resolutions with an OS-specific trick. That depends on the kernel and on permissions, and it still leaves the allocator's leftovers from the previous load in the process. A cleaner fix is one process per resolution. When the list has more than one entry, the parent prints the header and then starts itself once per resolution with `QProcess`, using `QCoreApplication::applicationFilePath()` and passing `--runs` and a single `--dpi`. Each child measures from a fresh process. The children must not print the header again, so I add a header-suppressing option for the parent to pass. That option also helps anyone collecting rows from a script. The parent flushes stdout after the header so its output comes before the children's. It forwards the children's stderr, so a `qFatal` such as "no paper came" still shows, and it copies each child's stdout through in order. The exit codes are OR'ed together, so a child that returns 1 for a non-identical picture still fails the run. With a single resolution, the code falls through to the existing loop, which now iterates the already-split `resolutions` list.

For the held memory, I measure after the loads while the window still holds the last paper. The main view `ViewImageEnVect`, the composition view `ViewImageEnVect1` and the thumbnail `MyImageEnView` probably share one implicitly shared QImage buffer after `SetImage`, unless one of them has detached. Adding up `sizeInBytes()` for all three would triple-count the shared buffer. I dedupe by the upper 32 bits of `cacheKey()`, which identify the image data and not its detach count. To that I add the JPEG bytes each page view keeps. I cast each entry of `window.PageViews` to `marking::PageView` with `qobject_cast` and add `Jpeg().size()`. Entries that are not page views count nothing. The total goes into a new `heldMb` field on `Result`.

The output gets one more column, "held MB", between the peak and "identical". The header format and the row format both need the extra field with a matching width (8 characters), or the columns will drift out of line. The title line stays the same.

This matters now because the paper-building code has just changed how frames are drawn. Box-shaped objects now have their fill and outline laid over the rows by `StackPieces` while the rows decode, and the QPainter pass only runs when there are texts or other shapes left to paint. Whether that keeps memory flat is something I want to see per resolution without cross-talk between rows.

To check the result, I run with one resolution and with two. Both should print one header, rows in the same format, and per-row peaks that do not depend on the order of the `--dpi` list. Running with the header suppressed should print rows only. The exit status should be nonzero whenever any row reports "NO". The held figure should stay in line with one RGB picture plus the page JPEGs, with no triple-counting of the shared buffer.